A picture area can only draw its picture as a whole, scaled into the space it is given. That works for ordinary pictures, but not for a decorative frame or border that has to span areas of different widths. Stretched, the frame's ends and the pattern between them are distorted. Tiled naively, a piece gets cut off at a seam. Designers need a way to mark a picture as a frame so that it can be continued to any width. Its left and right sides should stay intact at the area's edges, and whole middle pieces should follow one another in their original order between them, with no piece cut.

The picture area currently draws its picture scaled by a design scale, which the existing `picture_area_draws_in_design_units` test pins down through `drawn_rect()` and a grabbed image. There is no notion of structure inside the picture. When the area is wider or narrower than the design, every part of the picture is treated the same. For a frame that means the end caps and the repeating motif all get stretched or squeezed together, and that is the thing I need to avoid.

I plan to give the area a continuation description of three numbers: where the left side ends, where the right side begins, and how wide one middle piece is, all in design units. A call like `set_continuation({10, 90, 10})` on a 100-unit design then means a 10-unit left cap, a 10-unit right cap, and eight 10-unit pieces between them. The caps are drawn unchanged at the area's edges. The space between is filled with a whole number of pieces. I take that count as the rounded ratio of the free width to the piece width, and never fewer than one. Each piece is fitted by a slight stretch so that the last one ends exactly at the right cap.

The code suggests two simpler options, and I reject both. Repeating the middle region and clipping it leaves a half piece at the seam, which is exactly what a frame must not show. Stretching the middle region as a single block distorts every piece. Fitting a whole count costs at most a small stretch per piece. The pieces also have to be taken from the design in turn and wrap around. They do not all come from the first slice, because a frame's motif may alternate across neighbouring pieces, and repeating only the first piece would lose that alternation.

There are several edge cases. A narrower area gets fewer pieces, using the first ones in order. A very narrow area still gets one piece rather than zero or a negative count. With the continuation set, the drawn rect should cover the whole area instead of keeping the design's aspect ratio, because the frame fills the width. I still need to check how the existing drawing path renders source sub-rectangles of the SVG, and whether `drawn_rect()` has to change to report the full area in this mode.

The test writes a small SVG into a `QTemporaryDir`, which means the file needs `QFile`. The frame is 100 by 20 with a red left cap and a blue right cap. Between them are 6-unit black and green bars, one centred in each 10-unit piece, so the colours alternate. For widths of 100, 330 and 70, the test checks that `drawn_rect()` equals the full area, that the caps show red and blue 5 pixels in from each edge, and that the middle row reads as runs of colour separated by white. There should be `max(1, round((width - 20) / 10))` runs, each about 6 pixels wide within a tolerance of 2, starting with black and alternating with green.

I choose the widths so that the free space divides exactly into 10-unit pieces: 80, 310 and 50. At design scale 1, every bar edge then lands on a whole pixel. This matters because an antialiased grey edge pixel would count as a new run and break the count. The 330 case checks that wrapping through the eight original pieces keeps the alternation. The 70 case checks the shrinking side.